Two of our test files each carry their own copy of the same helper, one that records what stands at a path: its kind, without following a link, and the bytes of a regular file, read even when the owner's read permission has been removed. The copies have already drifted. Only one of them can print itself when an assertion fails, so the other gives poor messages. I want one shared version in the common test helper header that prints readably, and both test files using it.

Right now the end-to-end results test and the results-file unit test each define a TSnapshot struct and a Snapshot function in an anonymous spot near the top. The bodies match. Each takes the symlink_status type, and for a regular file it briefly adds owner_read to the permissions, reads the bytes with ReadBytes and restores the old permissions. Only the end-to-end copy has a PrintTo, so an EXPECT_EQ failure in the unit test prints raw bytes instead of "type N, size bytes: ...".

I'll move the struct, its defaulted equality, PrintTo and the snapshot function into the shared header, next to ReadBytes, which it already depends on. Because they live in a header, they have to be inline. The original names are generic, and the test files have their own local names, so I'll call them TFileSnapshot and SnapshotOf to avoid a clash. Inside the header I'll spell out std::filesystem, or use a local namespace alias, rather than count on the including file's fs alias. PrintTo writes to std::ostream, so the header needs <ostream>. It also calls ::testing::PrintToString, so it depends on gtest being included. I should check that the header already pulls gtest in, or that every includer has it first.

For edge cases, I'm keeping the behaviour the same. A missing name gives type not_found and no bytes. A dangling or directory link gives symlink and no bytes. A link to a file gives symlink with the target's bytes. After the move, both test files call SnapshotOf with no local copies left. They should build and pass unchanged, and a deliberately broken comparison in the unit test should now print the readable form.